A few rough edges in the main window need fixing together. Undoing a Reset brings back the old path but keeps the new degree, so the design after undo is not the one from before. Open Recent stays disabled once it has been empty, even after a design is saved, and it has no way to clear the list. An unsaved design has a bare window title, not "Untitled - Velmora". Deleting a control point is reachable only through the view buttons, not the Edit menu. Undo should restore the whole design, and the menus and title should stay current.

In OnReset I call m_design.SetDegree(m_nDegree) first and then record only ResetPath under the "Reset" name. The recorder has never tracked the degree, so the step holds the path alone. Undo rebuilds the old control points under the new degree, and a later save writes a degree the user never paired with that path. My plan is to make the recorder snapshot the degree like it does the other parts, and to move SetDegree inside the Record call. If SetDegree stayed outside, the recorder would treat it as its own "Degree" step, and one button press would cost two undos. With both calls in one closure, the degree and path changes land as children of a single "Reset" command.

A grouped step raises one edge case. A Reset that changes neither the degree nor the path should not push an empty step onto the stack. Otherwise pressing Reset at the start would drop the redo history for nothing. The recorder will push the step only when it has children, so the dialog code can stay simple.

The Open Recent list is refreshed from the submenu's own aboutToShow. When the list is empty, FillRecentMenu disables the submenu, and a disabled submenu never opens, so that signal never fires again. Saving a design afterwards leaves the entry greyed out for good. Hooking the refill to the File menu's aboutToShow fixes this, because that menu always opens before the submenu can be reached. I'll keep the initial fill in CreateMenus so the state is right before anyone opens File. The Clear Menu entry belongs in FillRecentMenu, after a separator. It clears the list and disables the submenu right away, and it leaves the entries themselves alone, since the action being triggered is one of them. The next fill drops them.

For the title, I'll move the "Untitled or file name" rule into DesignFiles, because MaybeSaveChanges already builds the same string for the save question. UpdateTitle then always formats "%1[*] - %2" from that name and the caption. The QFileInfo include goes from this file, as it is no longer used here.

For deleting points, I'll gather the point commands in one helper object owned by the dialog. It adds its actions to the Edit menu after Undo and Redo, and the two delete buttons call into it, so a button and a menu item run the same recorded step. I'll also give it each curve view with that view's Add, Select and Delete buttons, probably so it can keep the menu entries and buttons in step with the view. It has to be built before CreateMenus, since the menus need it. The buttons are looked up in m_controls after the connections are made, and I still need to check that the static_cast to QPushButton is right for those three IDs in each view.

Tests should pin these down. Reset at degree 3 and then at 7, undo once, and check that the field and the document read 3 with four path points, and that a saved file says so. Redo should restore 7. After undoing back to the start, a no-op Reset should leave the redo steps alone. For the Recent menu, saving a design should enable it with the entry, a separator and "actionClearRecent". Clearing should disable it, and the next save should bring it back when File opens. The untitled title check becomes "Untitled[*] - Velmora".